When a printer receives both a kitchen ticket for its configured groups and a ticket for items that match no group, the journal treats the two as the same ticket. Cancellations and reprints can then hit the wrong one. Each should be tracked as its own ticket.

SameTicket currently matches two KitchenTicket entries when copy and printer are equal. For entries without a printer it also compares grupIds. So when a printer is set, grupIds is ignored entirely. That is where the collision comes from. A printer can carry its regular grouped ticket and also the unmatched-items ticket, which has empty grupIds. Both share copy and printer, so SameTicket says they are the same. A cancel or journal lookup for one probably resolves to the other.

I don't want to compare grupIds fully when a printer is set. The group list for a configured printer may legitimately differ between the stored and the current entry, and the existing comment says the printer alone identifies the ticket. So I only add a check that both sides agree on whether grupIds is empty. That keeps the printer-only identity for grouped tickets and still separates the unmatched ticket. The printerless branch is unchanged, since it already compares grupIds exactly. A test should put a grouped ticket and an unmatched ticket on the same printer and copy and assert they don't match. It should also check that two grouped tickets with different groups on one printer still match.